The usage text for `--image FILE` in dravik-cli says only that the file is a disk image. It does not say which image formats are accepted, how a split raw image is given, or how the format is chosen. Users are left guessing, so the help should state all three.

PrintUsage writes a fixed help block. The `--image FILE` entry only says the image is offered as the next drive, before the machine's disks. The image support probably reads several container formats: raw, split raw, E01, VHD/VHDX, VMDK and QCOW2, picking the format from the file's content. None of that is in the help. Split raw is the least obvious case, because the user has to name the first piece (NAME.001 or NAME.aa) and not some other part. I still need to check that the reader really detects every one of these and walks split sets from both naming styles, so the text makes no false claim.

I'll keep this in the same string literal and wrap the extra detail onto continuation lines indented under the description column, so the layout of the other options stays as it is. Saying "told by content" warns users not to expect the extension to decide the format. A usage-output test, if one exists, needs its expected text updated to match exactly.